Settings and container files that a user re-saved in a text editor as UTF-16 are not read correctly today. This happens both with a byte-order mark and without one. The files should be recognised and read as their real text. The storage code also needs a way to tell whether a file's first line is a version line such as "[1.05]", with blanks around it allowed.

Right now the line-decoding helpers handle a line's bytes as UTF-8 when they are valid and as Windows-1252 otherwise. A UTF-16 file decodes to text with a zero byte in every other position, so its first line never looks like a version line. I'll add a helper that returns the UTF-8 text of a UTF-16 file and returns nothing for any other file. That lets callers convert once and then run the existing byte-based reader unchanged. Adding a UTF-16 path inside the per-line decoder would be messier, because the encoding belongs to the whole file.

Detection relies on the first two bytes. FF FE or FE FF is a byte-order mark, and I skip it. "[" next to a zero byte means little- or big-endian without a mark. Files shorter than two bytes get nothing back.

For the version check, I trim the first raw line. It must be at least five characters, wrapped in brackets, and contain one dot with digits on both sides. Tests should cover both marks, both unmarked orders, a plain UTF-8 file, and version lines with surrounding blanks, a missing digit, or letters.